The RT solution module has no way to build the phase matrices for scattering layers from the atmospheric scattering optics. Callers need one entry point that fills them for the current azimuth order and the angles in use. For azimuth order 0 it should also normalise each layer, so the solver can later consume them.

Right now the header only offers normalize_phase, which works on one layer KL of an RTV whose phase matrices are already filled. Nothing in the interface takes the scattering optics and produces Legendre_Function, Phase_Forward, Phase_Backward and their raw copies. The reason is that this module does not depend on the AtmScatter definitions at all, so the header needs that include. I am declaring srt_phase_matrix taking a const SRT_AtmScatter and the mutable RTV. That matches the style of the existing free functions better than adding a method on RTV. I am documenting the contract: every scattering layer, Stream_Cosine 1..n_Angles plus the sun when Solar_Flag is set, and normalisation only for azimuth order 0.

For now the implementation is an empty body that leaves the matrices untouched, so callers can be wired up against a stable signature. A test at this stage can only pin down that the function compiles, links and leaves RTV unchanged. Once the real computation lands, tests should check the solar column, that non-scattering layers are skipped, and that row sums after normalisation match Phase_Norm.